The process crashes while it is exiting once the Qt application has been created, for example after rendering with an offscreen platform. A normal program exit should never crash, so the application object must survive until the very end without being torn down out of order.

EnsureQtApplication currently holds the QApplication as a function-local static. It builds it with a static argc/argv, because Qt keeps those arguments for the application's whole life, and it falls back to the offscreen platform when no display is available. A function-local static is destroyed during exit teardown. I believe that puts the QApplication destructor after some of Qt's own global state is already gone, likely the input device list, and the destructor then touches that freed state and crashes on the way out.

I will allocate the application with new, keep it in a static const pointer, and never delete it. The process ends without running its destructor, and the OS reclaims its memory. I considered adding explicit teardown or an atexit hook, but getting that order right against Qt's internals is fragile. Deliberately leaking one object is simpler. The argv strings stay static and outlive the application as before. I should add a test that calls EnsureQtApplication and then exits normally, checking that the exit status is clean with no crash, and that repeated calls return the same pointer.